The batch-PDF tests drive the batch print window in a way that may not match what a real user does. They click radio buttons such as 单选框_指定条号, 单选框_合并PDF and 单选框_每条PDF in the middle of the widget, on a window that has never been shown. If the layout makes a radio button's row wider than its caption, that click can land on empty space and never select the option. The tests should press each option the way a person would, on a laid-out window, and the check that an unchosen record is left out should be unambiguous.

Today the fixture's Click helper finds a QAbstractButton by object name and calls QTest::mouseClick with no position, so the press lands in the centre of the widget. Each BatchPdf test builds a BatchPrintWindow on the stack and starts clicking at once, without showing it. Nothing has given the widgets their real size from the layout, so the geometry a click is aimed at is probably not what a user would see.

The centre of a radio button is not always part of the button. A QRadioButton reacts only to presses on its circle and its caption. Inside a laid-out window its row can stretch wider than the caption, leaving blank space in the middle. A click there does nothing, the mode stays on its default, and the test quietly checks the wrong output. So I will aim each click near the left edge, at x 6 and half the button's height, which lands on the indicator for radio buttons and still hits ordinary push buttons like 按钮_开始打印. A comment will say why, so nobody returns the click to the centre. Clicking by position, instead of calling setChecked or click() directly, keeps the tests going through the same hit testing a user's mouse goes through.

The offset only means something if the widget has its real, laid-out geometry. So every test calls window.show() right after building the window and before the first Click. That covers OneFileHoldsEveryCertificateInTheOrderChosen, OneFilePerRecordNamedFromAColumn, AFailureStopsWithWholeFilesAndContinuesFromTheRecordThatFailed and AStoppedFileKeepsItsPagesAndTheRestGoToTheNextName. The other test files that open BatchPrintWindow need the same treatment. The BatchWindow fixture has its own copy of Click that gets the same left-edge position. Its summary test builds two windows one after the other, so I will put the first one in its own block so that it is gone before the second is shown. The CUPS queue tests also have to show the window before pressing Start or Stop.

While I am in the data I want to make the absence check sharper. The fifth record's project is 长跑, and the merged-PDF test asserts that 长跑 does not appear when only records 4, 1 and 2 are chosen. 长跑 shares the character 跑 with 短跑, which record 4 does print. How HasText matches extracted PDF text still needs a look. A project name that shares no character with any other, such as 游泳, probably makes it plain that a pass means the record really was left out. That word has to change in three places together: the rows table, the merged-PDF negative check, and the projects list used for the per-record files.

Edge cases: a push button is hit anywhere inside it, so moving the click to x 6 is harmless for the Start button. The row given as an empty name with 游泳 still exercises the file-naming fallback just as before. Only the project text differs, and the names that drive the file list stay the same. Showing a window in a test under an offscreen or headless platform should still work, but the CI platform setting is worth a quick check.

The tests then pin down what they always meant to. Choosing 指定条号 with "4,1-2" and 合并PDF yields one file with the certificates in order 4, 1, 2 and no 游泳. Choosing 每条PDF writes one file per record, named from a column, and each holds its own project. The failure and stop tests resume from the right record. Now each of these holds only when the option was truly selected by a click on a shown window.